The mask chooser dialog keeps Enter and Escape from choosing or cancelling on its own. It installs a thread-wide message filter hook in its init handler and keeps a global handle to the open dialog for the hook to check. It also has to remember to unhook on destroy. Other dialogs and property sheets that want the same behaviour would each have to copy this fragile setup. Ignoring Enter and Escape should be something any window can ask for. The framework's modal loop should honour that request, and the mask chooser should keep its current keyboard behaviour without any hook code of its own.

Right now CMaskDlg::OnInitDialog stores hwnd_ in the file-level g_filteredDialog and installs a WH_MSGFILTER hook on the current thread. The static KeyFilter swallows WM_KEYDOWN for VK_RETURN or VK_ESCAPE when the target is the dialog or one of its children. OnDestroy, reached through Map::OnDestroy in the message map, unhooks the filter and clears the global. All of this works, but it is per-dialog plumbing: a global, an HHOOK member, a static callback and a destroy handler. Its lifetime is tied to window creation and destruction instead of to the modal run the hook is actually for.

The framework now offers a virtual IgnoresEnterAndEscape on CWindow. CDialog::DoModal sets up a scoped filter around DialogBoxParamW when that returns true, and that filter relies on a shared IsIgnoredKey check whose exact conditions I'll want to look over against the old hwnd test. The property sheet loop drops these keys too. So the mask chooser only needs to override IgnoresEnterAndEscape to return true, as the header now does. I remove g_filteredDialog, the hook setup in OnInitDialog, the OnDestroy handler and its map entry, and KeyFilter, along with keyFilter_ in the header. I prefer the RAII scope in DoModal to moving the hook into CDialog's WM_INITDIALOG and WM_DESTROY handling. The scope exactly brackets the modal loop, needs no global, and cannot leak if creation fails partway. OnOK stays empty and OnCancel still ends with kClosed, so a WM_COMMAND IDCANCEL sent from outside still closes the dialog. The dpi header include moves from framework to engine, which I follow here.

A test should open the chooser modally and send Enter and Escape key-downs to the list view and to the dialog. The dialog must stay open with no choice made. Selecting and double-clicking must still return a choice, and an IDCANCEL from outside must return kClosed. Once the dialog closes, no hook should remain installed.